The drag test AStillMouseWakesTheLoopOnlyForItsEvents does not reliably tell a loop that waits for events from one that polls. It releases the button after a 100 ms timer and asserts fewer than 20 rounds, so a slow or loaded machine can fail a correct loop, and a polling loop that happens to spin slowly can pass. I want the test to tie the round count to events it delivers itself and to fail clearly when the loop never sleeps. The test-support namespace `testing` also collides with gtest's `::testing` and should become `test_support`.

Today the test starts drags in mode 3 and schedules a QTimer::singleShot for 100 ms that posts a MouseButtonRelease to the bench picture. It then sends a press and checks that DragLoopRounds grew by fewer than 20. The idea is that a polling loop would go round thousands of times in 100 ms. But the bound is tied to wall-clock time, not to anything the loop is actually woken by. A waiting loop should go round exactly once per event. That count is deterministic, so the test should measure it.

To make the count exact, I hook QAbstractEventDispatcher::aboutToBlock. Each time the loop is about to sleep, I post a plain QEvent::User to a throwaway listener object. That event means nothing to the drag, so it only wakes the loop. After kWakeUps such wake-ups (10), the next aboutToBlock posts the release instead. A loop that sleeps between events goes round once per wake-up plus once for the release. A loop that polls never calls aboutToBlock, so none of my events arrive. For that case a 5000 ms single-shot safety-net timer posts the release, so the test ends rather than hanging, and it records that the safety net was the one that fired. I considered just tightening the old timer bound, but that keeps the timing dependence, which is the real flaw.

Edge cases. Once released, later aboutToBlock calls must do nothing, so a released flag guards both the hook and the safety net. I disconnect the hook and stop the timer straight after sendEvent returns, because the connection captures locals by reference. Events already queued when the press arrives may cost a round or two. So I bound the rounds between kWakeUps + 1 and kWakeUps + 3 rather than requiring equality. I also check that wakeUps reached kWakeUps and that DragInProgress is false afterwards, and I keep the pipette position check. The listener is a local QObject that outlives the posted events. Its events are delivered inside the drag loop, before the test returns.

The test should pin down four things: the safety net did not fire (with a message saying the loop never waited), the exact wake-up count, the bounded round count, and that the drag ended. This needs the QAbstractEventDispatcher include.

Separately, the shared fixtures live in bandex::testing. Inside bandex, a bare `testing::` shadows gtest's namespace and invites confusion. So the fixture namespace becomes bandex::test_support, and every fixture base and using-declaration across the test files, FacadeTest included, must follow. Anything still naming bandex::testing needs a look before this builds.